When a device is edited in the new project editor, the only way to recheck it is to validate the whole configuration, which is wasteful on large projects. The editor should be able to recheck just the plant of the edited device. It should also be able to recheck separately the checks that compare gateways with each other, such as duplicate IP addresses or univocal codes.

Today ConfigurationValidator offers validate(), which runs every registered validator over the whole configuration with one ValidationCache and appends all findings. An editor that changes one device then has to recheck everything. Most validators only concern a single gateway and its devices. The exceptions are the ones reporting ErrorIpAddress and ErrorUcAddress, which compare gateways with each other. So I split the existing validator list by error type rather than writing new per-plant validators. validatePlant() builds a cache scoped to the plant id and runs every validator except the comparing ones. validateGateways() runs only the comparing ones on a full cache. A public comparesGateways() lets the editor know which findings to drop and replace when merging results.

I still need to check that ValidationCache really has a constructor taking a plant id, and that the plant-scoped validators honour it. Null configurations should append nothing, as validate() does. A test should pin down that validatePlant plus validateGateways, run across all plants, gives the same findings as validate(). It should also check that validatePlant never reports IP or univocal-code errors.